When the user stops a batch run while a drawing is plotting, the plot keeps going until the device finishes. If it is cut short, the drawing is wrongly logged as a failed plot. Stopping should interrupt the plot promptly, and a plot ended by the stop should not count as an error.

Right now `plot` calls `doc.plot().plotToDevice()` with nothing that lets it see the run's stop request. So a stop during plotting only takes effect once the device call returns. Any non-ok `result.status` then goes straight into `error(path, ...)`, and a plot broken off by the user is recorded like a real failure. I'll pass a callback, `[this] { return stopped(); }`, so the plot can poll the same stop flag the rest of the class uses. That changes the `plotToDevice` signature in the drawing layer, and I still need to check how that layer polls it and what status it returns when it aborts. A distinct "cancelled" status would be cleaner, but calling `stopped()` after the fact is enough here and keeps the caller simple.

After the call, the note is still forwarded as before. If the layout setup succeeded, the plot failed and the run is stopped, I return quietly and skip `error`. A failure in the layout setup itself is still reported even when stopped. A test should stop the run mid-plot and check that no error is logged for that path, and also check that a genuine plot failure with no stop is still logged.